The dialog code for opening a dataset (the file-kind dialog, the interior-points dialog, the open-file titles and the data-file error box) refers to its controls by bare template numbers such as 1000, 1003 and 1051. It also writes every Portuguese/English string pair inline, so shared texts like the Activate and Cancel buttons or the "Attention" caption are repeated across files and can drift apart. These dialogs should name their controls and take their texts from one shared, language-aware source. Every dialog must still look and behave the same in both languages.

Today `fileKindDialog` and `interiorDialog` build their dialogs with raw ids. On the file-kind template, 1033 is the group title, 1000 and 1001 are the contour-only and all-points choices, 1003 is Activate, 1002 is the axes box, and 1006 and 1007 are the circle options. Id 1 is OK and 2 is Cancel. The answers from `runDialog` are compared against those same numbers, so a reader must keep the template in mind to know that `answer == 1003` means "Activate" and that `answer != 1` means "anything but OK". The interior dialog is worse. There, 1051 is Activate and 2 is labelled Back, and the same 1000/1001/1002 mean completely different controls than on the file-kind dialog.

The texts have a similar problem. Each call passes a Portuguese/English pair straight to `t.text`, and the same pairs appear in other files: the "Atenção"/"Attention" caption, "&Cancelar"/"&Cancel", and "Representar pontos &nodais por círculos" in both the file-kind and circles dialogs. Other files already have helpers for this, such as `setTexts` and a local `language()` that computes `t.portuguese() ? 1 : 2`. Extending those helpers would only spread the duplication. I want per-dialog named control ids grouped by template, one shared id for OK and one for Cancel, and a message catalogue looked up through `t.text`. The warning boxes here and elsewhere should also use one accessor for the attention caption.

The constants must keep the exact numeric values of the template controls. The interior dialog's Back button has to stay the template's id 2, because only OK leads to a `true` return and every other answer apart from the Activate loop, Back included, must return `false`. The Activate paths depend on each dialog's own value: the file-kind Activate returns `FileKindAnswer::Activate`, and the interior Activate loops only while `t.open.contourOnly` holds. If the two Activate constants were ever merged, one of the dialogs would break without any visible error.

The catalogue entries have to reproduce the old strings byte for byte, including the accelerators and the odd spacing. The file-kind Activate label is "<=  &Activate" with two spaces, while Back is "<=   &Back" with three. The file-kind intersection text ("intersection of lines through circles") also differs from the circles dialog's ("intersections of lines by circles"), so those need two separate messages, while the nodes text can be shared. In these two dialogs the OK label stays the literal "&OK", as it was.

One more behaviour in `chooseDataFile`: after `OPEN1` it currently resets the working directory to `t.folders.programDir`. I mean to drop that reset and keep the function to choosing the file. Before I do, I still need to check whether `OPEN1` or any caller of `chooseDataFile` depends on the working directory being the program folder. The file paths themselves already come from `t.inProgramDir`. `showDataFileError` keeps its `dataFileMessage(error, t.prefs.uiLanguage)` body and only changes how it gets the caption.

Tests should check that each named id equals its template control, so Activate/OK/Cancel decisions map to the same `FileKindAnswer` and return values as before. They should check that every new catalogue message returns exactly the old Portuguese and English text. And they should check that the file-kind dialog still saves `contourOnly`, `showAxes` and the two circle preferences as 1 or 0 only on OK.